The e-book export offers no way to get one Doc bookmark per mail. Its text, index and file name always come out in Shift JIS. Readers with non-Japanese devices, or who want to jump between mails, are left stuck. I want two opt-in settings in the [Options] section of the settings file, named DocBookmarks and Utf8Text. Both should be off by default so that existing exports stay as they are.

Today every setting lives in two places. There is a member of TSettings, named after its key. There is also an entry in kSettingKeys that ties a section and key name to that member, with a default. The existing [Options] switches, such as Forwarded and KeepUndecoded, are file-only flags declared through FileOnlyFlagKey. The file name pattern is a file-only text key. Both new switches fit the flag form. I add kDocBookmarksKey and kUtf8TextKey next to kFileNameKey and two bool members on TSettings. Their table entries default to false, because turning either on changes the output that current users get. I keep them file-only, like their neighbours, rather than adding them to any settings UI.

Declaring the keys only lets them be read and stored. The export code still has to act on them. It must write a bookmark record per mail when DocBookmarks is set, and choose UTF-8 over Shift JIS for the text, index and name when Utf8Text is set. That still needs doing and checking elsewhere. The key-table test should pin down two things for each key, the default of "0" and that a file setting the key to 1 reads back as "1", and for one key that lookup ignores case. Spelling one key "utf8text" in the test covers the case rule.